Today only platform failures are caught and shown when a user action fails. Any other exception, such as a refusal or running out of memory, escapes. Every failure of any kind should end just that action, be shown once, and let the program keep running.

Boundary holds a platform::FailureReport and runs each event handler through call. That report interface accepts only a PlatformFailure, so the boundary can only hand over that one kind of failure. Any other std::exception probably goes past it and takes the program down. The questions go through a separate MessageBox with its own ButtonSet and Answer enums. I am folding both into one platform::Dialogs. Its report takes a plain description and subject, so the boundary can describe any std::exception: a PlatformFailure gives its text and what it was about, anything else just its what(). I keep the catch in this one class rather than adding try blocks to each action. I also rename call to run and handler to action, since these are user actions.

Every caller of call needs updating. So does Services wherever it holds the message box. On the test side, RecordingReport and ScriptedMessageBox merge into ScriptedDialogs. Tests should pin down four cases. An action that throws std::bad_alloc makes run return false with exactly one report. A PlatformFailure is reported with its description. An action that completes returns true and reports nothing. The program keeps responding afterwards.